Several Windows-side UI files each carry a private helper that formats a diagnostic line and writes it to the debugger output. Examples are the rich-edit host, the ActiveX control, the edit and date-time windows, the label effects, the GDI+ session and the message loop. These helpers differ in buffer size, prefix and what they print. The rich-edit host, for example, prints a fake E_FAIL code for failures that have no HRESULT. I want all of these places to report through one shared debug-trace facility, so the output is consistent and there is no duplicated formatting code.

In the rich-edit host, an anonymous-namespace Trace(what, hr) formats "CTextHostImpl: %s (0x%08lX, error %lu)" into a 200-character buffer and sends it to OutputDebugStringW. Every call site passes some HRESULT. When loading msftedit.dll fails, when CreateTextServices is missing, or when GetObjectW cannot read the font, there is no real HRESULT, so the callers pass E_FAIL. The log then shows a code that nothing actually returned. The prefix is also "CTextHostImpl", which does not match the CRichEditHost class these messages come from.

The same pattern repeats elsewhere with small variations. The ActiveX file has a Trace that prints "failed: 0x%08X", plus inline wsprintfW blocks. The edit and date-time windows each have a Trace(what) that appends GetLastError. The label file has ReportGdiplusFailure. The GDI+ session and the message loop build their lines inline. I will move all of them onto one shared DebugTrace in core/base that takes a printf-style format and variadic arguments. Each file then includes that header and drops its local helper. Call sites pass the full message with the class prefix written into it. They no longer pass a fragment that gets wrapped later.

I could keep a per-file wrapper that adds the prefix. But those wrappers are exactly the inconsistency I want to remove. Spelling the full message at each call site makes each call self-contained, and it lets each one include only the fields that matter. For the rich-edit host that means the HRESULT-less failures print only the GetLastError value, and the real HRESULT failures print both the code and the error. I will keep the existing 0x%08lX with a cast to unsigned long so the hex output stays as it was. The trailing "\r\n" disappears from the format strings, so DebugTrace has to add the line ending itself.

Evaluation order needs care. GetLastError is now read as an argument to DebugTrace, not inside a helper. Argument evaluation happens before the call, so the value still reflects the failing API, provided nothing in DebugTrace's argument list touches the last error first. In SetFont, the GetLastError after a GetObjectW failure is only meaningful if GetObjectW sets it, and I am keeping the existing behaviour there as it is. DebugTrace must also handle formatted lines longer than the old fixed buffers without overrunning.

For tests, I want DebugTrace to produce exactly one line per call, with a newline, for long inputs as well. In the rich-edit host, an injected engine factory that returns a failing HRESULT should produce a "CRichEditHost: CreateTextServices failed" line carrying that code, and Init should still return false. The other files also need a check that each old helper is fully gone and that no remaining caller still refers to it.